Picking a Key Mode from the combo box only stores the setting and switches the input method. The station's own Key Mode command never runs, so the decoder's table stays on the old mode while the keyer follows the new one. There is also no way to choose the Key Mode at launch. The combo should switch the decoder as well, and a command-line option should do the same at startup.

Today the activated handler on combo 1189 maps the index through a table of words (TXENG, DIRECT, IME, KANA), calls Store with EntryId::KeyMode, and turns the input method on for indices 2 and up. Writing the setting reaches only the keyer, so the decoder's table never changes. The station already has a SetKeyMode call that switches both, and I should go through that instead of the entry store. I'll move the logic into a public SelectKeyMode(int) on the view. That gives the combo and the app's new --key-mode option one shared path, rather than copying the lambda. Because the app maps an unknown name through indexOf, which gives -1, the method must reject anything outside 0..3 and leave everything as it is. When it is called from code, the combo has to show the chosen index. I'll set it under a QSignalBlocker so the programmatic change fires none of the combo's signals. Focus then goes to the TX edit unless a field already has focus.

A test should call SelectKeyMode with each index and check the station's key mode, the combo's index and the input-method state. It should also show that -1 and 4 change nothing. The header needs the declaration. I should probably also check that SetKeyMode persists the setting, since the direct Store call goes away.